The framing panel accepts any byte for the length byte's position and its significant-bit count, up to 255. Register 0x201 holds each of them in four bits, the significant bits in the upper nibble and the position in the lower, and a length byte has only eight bits. Typing 20 or 85 therefore writes a register that does not match the panel, and the generated config ends up with a nonsense length mask. Position should be held to 0–15 and bits to at most 8, however the value arrives. The wakeup preamble period should also respect its control's 2–65535 ms range.

Today gui_set_framing_lenpos and gui_set_framing_lenbits clamp like the other byte fields: 257 comes back as 255. That is fine for maclen or lenoffs, which are whole bytes. It is wrong for these two, because calcregs packs them into register 0x201 as bits << 4 | pos. A position of 20 spills into the bits nibble, and a bit count above 15 spills past the register. The generated config's qmradio_framing_lenmask, 0xFF >> (8 - bits), is also meaningless once bits passes 8. So both fields need ranges of their own: position 0 to 15, with negatives held to 0, and bits capped at 8. I want that range to belong to the field itself and not be checked only when registers are computed. Then typing, Open, the rules and the engine all land on the same value, and the panel never shows something the register can't hold.

This touches existing tests. The EachFieldHasItsOwnControl table uses 12 for lenbits, which would now be clamped, so it needs an in-range distinct value like 7. The byte-setter table needs per-field expectations: 16 becomes 15, 9 becomes 8, 85 becomes 8, and -1 becomes 0 for the position. On the firmware side I'll check that typed values are held on the panel. I'll also check the panel, the state getters, register 0x201 and the config constants all agree, covering in-range pairs like 5 and 3, extremes like 255 and 255, and the edges 15 and 1, and 0 and 8.

While here, the wakeup preamble calculation holds the period to 1–65535 ms, but the control's range is 2 to 65535. A period of 1, 0 or -1 should now come out as if 2 were entered, giving 2, and in-range values such as 3 → 4 or 65535 → 78642 stay as before. The tests should pin that lower edge.